The file explorer forgets its last folder when the program closes, and otherwise opens in the application's own folder. It should remember the last folder across runs and otherwise fall back to a sensible place. The windows should also reopen where they were closed. The tests exercising this must never read or alter the real user's settings.

The windows now store state in QSettings: the explorer keeps its last folder under a settings key, and the main window probably saves its position. The test helper header is shared by every test, so those tests would read and write the developer's real settings. They would pick up stale folders and positions, and they would leave traces behind. I'm giving the helper a static object holding a QTemporaryDir. Its constructor points XDG_CONFIG_HOME there and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, so every backend lands in the temp folder.

An inline const object is built before the tests reach main's body, so it runs before any QSettings is read. The folder lives as long as the process. Each test's init calls Olvidar(), which clears settings so cases stay independent. A test can still rebuild a window mid-test to check that a value persists, as the position and last-folder tests do.